The client dialog's events ("Selection" and "ClientDialogClose") are fired by bare string names, and nowhere is it written down what they carry or when they are sent. Like the other remote classes, the dialog should describe its events in its wire description: listen name, attributes, and when each fires. Then the protocol can be documented and checked, and the firing code cannot drift from the description.

Right now didDismissWithButtonIndex builds a "buttonType" attribute from m_buttonMapping and calls fireEvent("Selection", ...). When m_clientDialogCloseListener is set, it then calls fireEvent("ClientDialogClose"). The names exist only as literals at the call sites. The dialog's wire table, if it has one, probably just inherits BasicObject's, so nothing records that these events exist, what they carry, or in what order they come. Timer, XCallback, the HTTP request and Geolocation are getting the same treatment. So I'll follow that pattern and keep one constexpr EventDeclaration per event in an anonymous namespace, then have ClientDialog::wire() extend BasicObject::wire() with them.

The same declaration object is passed to fire(), so the declared name and the fired name can't differ. Neither event is sentWithoutListen: Selection and ClientDialogClose are both listened for. The close event has no attributes. The notes should state that Selection carries "buttonOk", "buttonCancel" or "buttonNeutral", and that the close event comes after Selection. The firing conditions stay as they are: Selection only when a mapping is found, and close only when its listener is set. The header still needs a look to make sure wire() is declared there. A test should check that the dialog's wire table lists both events with these names and attributes, and that dismissing still sends Selection before ClientDialogClose.